The catalogue has no way to find files. A user who wants every file whose name matches a pattern, or files in a size or date range, or with a given comment, MD5 code or state, has to browse folder by folder. We want a find-files window reachable from the main window's menu. It should take these criteria, search the current folder or the whole catalogue, and list the matching records. It should stay open beside the main window. From a result the user should be able to jump to that record, and run the file list's usual commands on the selected results: open the file or its folder, copy the MD5 code, check existence, and export.

Today the file list's commands, filShellopenClick, filOpenfolderClick, filCopymd5Click and filCheckexistenceClick, each read selectedRecords() from the main form and act on that selection directly. filCheckexistenceClick also clears m_filesList's selection unconditionally. isCatalogueFile is private. That leaves a separate window with no way to reuse this behaviour, or the same prompts and wording, for its own list of records. I want to split each command into a thin click handler and a public method that takes a vector of FileDat pointers: openRealFile, openRealFolder, copyMd5 and checkRecordsExistence. This is better than copying the logic into the new window, which would let the messages and checks drift apart.

The existence check needs care. Clearing the file list's selection only makes sense when the records came from that list, so checkRecordsExistence gets a fromFileList flag that defaults to false, and the menu handler passes true. The new window also needs to export results without overwriting the open catalogue, so isCatalogueFile moves to the public section. It needs prompts() for messages, and a showRecord that reveals and selects the record's folder and then selects and scrolls to its row. The form keeps a single SearchWindow pointer, created lazily in a new morFindfilesClick slot, so repeated menu use reuses one window.

The search window observes the catalogue so that records it holds are dropped before they are disposed of. That way the shared commands never receive dangling pointers. Tests should pin down several things. Each command with an empty vector shows the same "please select" prompt as before. The existence check from the search window leaves the file list's selection alone, while the menu path still clears it. showRecord lands on the right folder and row. Removing records from the catalogue removes them from the results.